Every dialog in both programs follows one shape: a Handle method with a switch. The values those switches return are bare TRUE, FALSE, 0 or BOOLs, though, and they mean different things in different places. One dialog returns 0 for every message, including the default case. Another returns FALSE from WM_INITDIALOG to keep the focus it set. Call sites also decode WM_COMMAND by hand with LOWORD and HIWORD. Readers have to recall dialog-manager rules to tell whether a return is right. I want the shared dialog header to name what each return means and to offer one way to read a command, so every dialog says it the same way.

The shared header wires a state object to DWLP_USER. BorrowingProc and OwningProc forward each message to the state's Handle and return FALSE when no state is attached yet. The header comment only says that Handle returns "what a dialog procedure returns". That leaves each dialog to pick raw values, and they drift. The popup calendar returns 0 from WM_COMMAND and WM_CLOSE as well as from its default case. The sync dialog returns TRUE for what it handles, FALSE after the switch, and a BOOL out of OnInitDialog whose only comment is "the focus is set". These follow no shared convention, and nothing in the names says why a given value was chosen.

I plan to add three named constants to the header. kHandled and kNotHandled cover ordinary messages. kKeepFocus covers WM_INITDIALOG, where FALSE means "don't move the focus". It has the same value as kNotHandled, but the meaning differs, so I want a separate name. I could turn Handle into a class hierarchy or give it a typed enum return, but then the messages that return a real value would break. A WM_CTLCOLOR* brush and WM_SETCURSOR's TRUE with DWLP_MSGRESULT both go through the INT_PTR directly. So the return type stays INT_PTR, and the header comment lists those cases. I'm adding a small Command struct and CommandOf so that WM_COMMAND is read the same way everywhere. The two procedures themselves will return kNotHandled when there is no state.

The WM_CLOSE case needs care. A WM_CLOSE handler that ends the dialog must return kHandled. If it returns nothing, the dialog manager also turns the close into an IDCANCEL command, so the calendar's return of 0 there is probably wrong. The comment should state this rule outright.

The dialogs then have to use the new names. The calendar and sync dialogs switch over, and the sync OnInitDialog becomes void with kKeepFocus returned by the caller. The transparency helper's scroll and checkbox handling seems to be moving into its own Handle at the same time, but that is a separate thread. Tests should pin down a few behaviours. WM_INITDIALOG must leave the focus where the handler put it. Closing a modeless dialog must not also post an IDCANCEL. Unhandled messages must still fall through to the dialog manager.